Reports cannot tell how long ago a stored date was, so the rack maintenance report cannot mark tasks that are past their schedule as due. Reports need a "days since" value, counted to the print date, that works in formats, conditions and row filters. The report query tests also need updating for this.

The report query tests call ReportQuery::run with the database, report, selection and parameters, plus an error out-pointer. To count days since a stored date, the query has to know what "today" is. It should not read the system clock on its own, because then tests and printed reports would depend on the real day. So run gains a date argument. Each caller passes its own notion of today: the layouter's subreports pass the print date, the cage-card bench and demo tests pass the workspace clock's today, and this test fixture passes ws.clock().today(). That keeps every test on a fixed fixture date.

In this file the change is mechanical. Both the lines helper and the refusal cases pass the date, and the expected rows and errors stay as they are. The real coverage for the new behaviour belongs elsewhere. It should pin down never-done dates, today, future dates, ISO-stored dates, invalid dates, a zero schedule and a missing schedule, and it should test the value used as a row filter.